Combining files builds the whole result in memory. With a source of several hundred pages carrying a large shared resource, memory use grows with the combined document, and long combinations become heavy or fail. The combined result should be built without holding everything in memory at once. It should still behave exactly as before: links and outline entries keep pointing at the right pages across the whole result, and a shared resource is not duplicated. The result must save soundly both as made and after an edit.

Today `Document::combine` opens each source and calls `appendDocument` on the one in-memory `MuDocument`. That copies every page, with its resources and streams, into the destination and keeps it all there. Until first save, a new document is also backed by `createdBytes`, a full serialisation made in `startNewBase`. For a 600-page file with a 50 KB shared form, that is all resident at once. I plan to write the result to a scratch file as it grows. The graft will count roughly what it has copied (a fixed weight per object plus raw stream length). Past a threshold, the current document is spilled to disk and reopened. Each slice of pages goes under its own inner page-tree node, so the root's kids stay few.

Streaming the whole thing through a writer is harder, because links, outline entries and the shared resource must resolve across slice boundaries. That is the part most likely to break. If no scratch file can be created, the code falls back to holding everything in memory. `startNewBase`, `save` and `recoveryRecord` must then treat `createdFile` like a real base path. I must check that `wasModified` still forces a save for a never-saved in-memory document.

The test should combine a 600-page file that has links, an outline and a shared form with a short file. It should assert 603 pages. The link targets on page 0 should be exactly -1, 2 and 599. The outline should have two top entries, with the second at page 600. A save must pass qpdf and stay within 200000 bytes of the inputs' combined size, which catches a duplicated shared resource. Rotating page 599 and saving again should yield a sound file with a 792×612 page and three links on page 0.